The direct-engine replay of a recording is meant to do exactly the work our layer did, so the two can be compared fairly. It does not do that for preparation. When the record shows a statement being prepared, the replay prepares it only the first time and then reuses the handle in every later replay. Our layer, though, prepares some texts again in every run, such as a list of the run's own numbers. The replay should prepare wherever the record says ours prepared, in every replay, and let the earlier handle go as ours did. Otherwise the comparison flatters the engine side.

Today a Prepara event goes straight to `comando`. That function looks the serial up in `comandos_` and prepares only if the serial is missing. The first replay of a record prepares the statement, and every later replay finds the entry and skips preparing. That matches ours only for statements ours keeps across runs. For a text ours rebuilds and prepares in each run, the replay does less than ours, so the baseline is too cheap.

I plan to route Prepara to a new `prepara`. If an entry for the serial already exists, it releases that entry and erases it, then calls `comando` to prepare afresh. `comando` keeps its find-or-prepare behaviour. That still fits statements ours prepared before the recording started: no Prepara event exists for them, so they get prepared at first use and kept. I do not want to make `comando` always prepare, because that would wrongly re-prepare those kept statements on every use. The cleanup moves into one helper, `libera`, used both by `prepara` and by the destructor. The destructor currently releases the output metadata and frees the statement but never closes an open cursor. When a statement is replaced, its cursor may still be open from a fetch that stopped early, so `libera` closes the cursor first and clears it, then releases `saida` and frees `stmt`. The destructor gains that cursor close too. The comment on the class needs rewording to say statements are prepared where ours prepared them and kept only while ours kept them.

A test should replay the same record several times and check two things. First, a statement with a Prepara event is prepared once per replay, and the previous handle is freed each time. Second, a statement used with no Prepara event is prepared only once. It should also cover the case where a statement is replaced while its cursor is still open. The close should happen without error, and fetching through the new handle should work. Tearing down with an open cursor should also be exercised.